JSON row export writes every value as a string: an int column's 42 comes out as "42", and so does the $slot provenance field. A consumer reading the file has to convert these back before it can sort or compare them. Integer, bit, float and real values, and the slot number, should come out as JSON numbers when a standard JSON reader, which parses into a double, gets exactly the value the database holds. Values that would lose digits should stay strings: very large bigints, NaN and infinities, decimal and money. This keeps the export both convenient and faithful.

Today RowWriter::AppendField writes "null" for a NULL and otherwise runs every field through AppendJsonString. A column's type plays no part, and the same holds for the provenance fields ($status, $page, $slot). I want a predicate that takes the ColumnDef and the text, declared next to JsonString in the header so tests can call it. AppendField consults it for real columns. For the provenance fields it checks the name: only "$slot" is numeric, since "$page" is a "1:304" pair and "$status" is a word.

The test of the predicate is what the text is and whether a double holds it exactly. It is not enough that the column is numeric. For tinyint, smallint, int and bit, an optional minus and then digits always fits. For bigint the limit is 2^53: up to 15 digits always fits, and 16 digits fit only when the string compares at or below "9007199254740992". Comparing strings of equal length works here because they are digit strings. Float and real values are already doubles, so a digit, dot, sign and exponent character set is enough. "NaN" and "-Infinity" fail on the first-character digit check, which JSON requires anyway. JSON also forbids leading zeros, so "007" must stay a string while "0" and "0.5" do not. Empty text has to be rejected before any indexing. Decimal and money stay strings on purpose: their digits are exact and a double's are not. Everything else falls through to false.

The table test's expected JSON needs updating: "ok" and "$slot" become bare numbers. A new test should pin down the bigint boundary, 9007199254740992 yes and 9007199254740993 no, along with a large negative bigint, NaN and -Infinity, decimal and money, a varchar holding "7", empty text, and "007".